When a database comparison fails or is stopped, the text report puts the server's error message inside the one-line INCOMPLETE banner. Messages that span several lines, as ODBC errors often do, break the banner up and are hard to read. The text report should keep the banner to a fixed sentence and give the message on its own line labelled "Reason:", with later lines indented beneath it. The HTML banner needs the same split. Separately, when some objects could not be compared, the final verdict should say so, not just "differences found".

Today the text formatter builds the incomplete banner as one line. It reads "*** INCOMPLETE: the comparison failed - " (or "was stopped - "), then the raw Problem text, then ". Only the objects compared before it ended are listed; the counts are not the databases' totals. ***". Problem comes straight from the driver or from the cancel path. When it holds "\r\n" sequences, as in "Server connection failed.\r\n\r\nRun time error: -2147467259\r\nUnexpected EOF from the server\r\n", the banner splits partway through. The rest of the sentence ends up on a later line after the server's text, so the warning no longer reads as one sentence.

My plan is to make the banner a constant sentence that ends with "failed." or "stopped." and closes with "***". The message goes on the next line as "Reason: " followed by its first line. Each later line of the message gets an eight-space indent, the width of "Reason: ", so it lines up under the text. Empty lines in the message stay empty and get no indent spaces. I could escape or flatten the newlines into one line instead, but a server's stack of messages is meant to be read line by line, so indenting keeps it readable. For HTML, the banner becomes a div with class "incomplete". Its first paragraph holds the fixed sentence and the reason follows inside the same div, still HTML-escaped, since the test still looks for the escaped quotes in "Communication link failure".

Edge cases I need to handle are the blank line after the first line of the message, the trailing "\r\n", and the stopped case where Problem is a single short sentence. For the multi-line sample I expect five lines from index 6: the Reason line, an empty line, two indented lines, and then an empty line. The command-line path writes the same Problem to stderr after "the comparison did not complete: ". There I will turn "\r\n" into "\n" and trim surrounding whitespace, so a trailing newline doesn't leave a blank line and the "." fallback still applies when nothing is left.

The verdict line changes as well. The counts in the first text test include an object that could not be compared. A plain "Result: differences found." hides that, so the verdict should become "Result: differences found; some objects could not be compared." when that count is non-zero. The other result wording probably needs a look too, to check it stays consistent.

The tests should pin down several things. For a failed run, line 5 must be the exact banner and line 6 must be "Reason: " plus the problem. For a stopped run, "***\r\nReason: Stopped by the user.\r\n" must appear, which fixes the line break after the banner. The multi-line reason must come out as the exact five-line slice. In HTML, the banner must open with the div and paragraph and come before the Summary heading. The new verdict line must be found, with an ASSERT that it exists before comparing its position with the header, since LineIndex probably returns the size when nothing matches.